The durable file writer misbehaves in three ways. When a settings file or database list is a symbolic link into another folder, saving replaces the link with a plain file, so the user's setup breaks silently. Files and folders the program creates take their permissions from the umask, so they may be readable by other accounts; they should be private to the user. And when a second instance starts, its cleanup of leftover temporaries can delete a temporary that another running instance is still writing. Saves should go through links, new files should be private, and cleanup should remove only real crash leftovers.

Today `open()` creates the temporary beside `m_path` with mode 0666 minus the umask. It copies rights only when `m_path` stats as a regular file. `commit()` then renames the temporary onto `m_path` itself. If `m_path` is a symbolic link, that rename swaps the link for a regular file, and the temporary sits in the link's folder rather than the target's. To write through links, I want to resolve the path myself with `readlink`, one hop at a time. A relative target joins onto the folder of the current link, and I leave the intermediate links unresolved. I stop when `readlink` fails, which covers a final plain file and a dangling target that does not exist yet. Past 40 hops, the same count the kernel uses, I return an empty string so that `open()` fails on a loop. I avoid `QFileInfo::canonicalFilePath` because it returns nothing for a dangling link, and writing a new list through a dangling link is a real case. The temporary, the rename and the folder sync all move to this resolved `m_target`.

For permissions, a new temporary is created with 0600 and `O_NOFOLLOW`. `open()` then applies `fchmod` in both branches: the old file's mode when replacing, 0600 otherwise. The explicit `fchmod` is needed because the umask can remove bits but cannot add them, and I want the mode fixed at 0600. `makeFoldersDurably` stops calling `QDir().mkpath`. Instead it calls `mkdir` for each missing level with 0700 and follows it with `chmod`. It accepts `EEXIST`, since another process may create the same folder at that moment, but it checks that the result really is a directory. A small `createPrivateFile` helper gives callers the same 0600 guarantee for empty files they create directly.

The sweep problem is the hardest part. `removeSavingLeftovers` removes every `.saving-XXXXXX` file it sees, which includes one that another instance is writing at that moment. I will use `flock` as the signal. The writer takes `LOCK_EX` right after creating the temporary and keeps the handle open until the name is gone. That is why `commit()` must now rename before `close`, and `cancel()` must unlink before `close`. The sweep opens the file non-blocking and tries `LOCK_EX | LOCK_NB`. It unlinks only while holding the lock, and only if `lstat` of the name still matches the opened inode and device. One race remains: the sweep can lock and unlink between the writer's `open` and `flock`. The writer handles this by checking `st_nlink` after locking; if it is zero, it closes the handle and makes a new temporary. If `flock` fails outright, as on some network file systems, the write still goes ahead, just without protection from the sweep.

The sweep also gets a `LeftoverNames` choice. Folders that hold only our files can remove any temporary. Database folders pass `OwnOnly`, so only temporaries whose base name is in `ownFileNames` are touched. The services leftover code already relies on this. It sweeps listed folders and a "Copying" section of the database list.

Two return-value changes follow from the same idea. After a successful rename, `commit()` returns true, because the content is in place. The folder sync result moves into `m_folderSynced`, which needs a member and probably an accessor in the header. `renameDurably` likewise returns true once the rename succeeds, whatever the syncs report. Callers that treated false as "nothing changed" need a look.

Tests should cover writes through absolute, relative, chained and dangling links, for both replacing and copying. Each should check that the target gets the bytes, the links survive, and no temporary is left behind. Further tests should pin down the 0600 and 0700 modes under a permissive umask, the preserved mode of a replaced file, failure on a link loop, and that the sweep spares a locked temporary but removes an unlocked one.